When a factory label fails to print, the scan-orders screen still adds it to its label count. The counter should reflect only labels that actually came out of the printer, so that operators and anything relying on the count are not misled by failed prints.

Today `TMantScanPedidosZadivid::imprimir` stores the label fields in `aUltimaEtiqueta` and then increments `nEtiquetas` before it prints. The print goes through the injected `bImprimirEtiqueta` callback when one is set, and otherwise through `IMPRIMEETIQUETAFABRICA`. Because the count is bumped first, a printer that refuses the job or cannot be reached still counts as a printed label. At the same time, `IMPRIMEETIQUETAFABRICA` is changing to report success from `isImpreso()` rather than from whether the run returned a value. Its result then means "the job got out", and that is exactly what the counter should follow.

I pick between the two print paths once, keep the boolean, increment only when it is true, and return it unchanged to the caller. `aUltimaEtiqueta` is still set whatever the outcome. A reprint or error message can probably still use it, though I should check who reads it. Tests can inject a `bImprimirEtiqueta` that returns false and assert that `nEtiquetas` stays the same and that `imprimir` returns false. A second case returns true and checks that the count goes up by one.